A project saved on Windows stores its file names with backslashes. When I open it on this host, the editor cannot find those files, so entry sizes are not picked up. Registering one of those files again is also not flagged as a duplicate. Windows-made projects should load and behave like native ones.

Right now ScanEntrySize resolves an entry's FileName through RelToAbs and hands the result straight to host_.FileLength. A name like "pic\title.bmp" from a Windows project then points at no real file here, so the size is never read. RegisterFile's duplicate check has the same weakness: it compares the resolved path of each other entry to the new path with plain equality. So "pic\title.bmp" never matches ".../pic/title.bmp", and the "多重登録確認" prompt never appears. I'll add a small helper that turns backslashes into slashes. I'll use it only where the name meets the host: the length lookup, and both sides of the duplicate comparison. I'm not rewriting FileName on load, so the stored project stays as written and saving it again probably keeps the author's form. I also need to guard the optional that RelToAbs returns before comparing.

The test should load a Windows fixture with no messages and check sizes 32 and 20 (19 bytes rounded to alignment 4). It should check that a "*0" reference entry is untouched, and that registering the same file again hits the duplicate prompt.